Text in our dialogs loses ink. In the tip box, descenders such as g, y, j and p reach into the next line and get painted over, and accented capitals such as Å and É are cut at the top. In the scrolling credits, a line's tails are cut at the control's bottom edge. On desktops scaled by a fraction it is worse, because letters slip half a device row out of their line. A font height given to `SelectFont` should mean what it means on the platform the design was written for: a positive height is the whole cell, so every glyph fits the line it is given.

`SelectFont` is documented as taking a cell height in pixels. The tip box and the credits rely on that: the tip box gives each body line 16 pixels and selects Arial at 16, and the credits select Arial at exactly their line height. Those lines visibly overflow, so the number probably goes straight to the toolkit as a pixel (em) size. Ascent plus descent of Arial or Times New Roman at a given em is larger than the em, so tails and accents land outside the slot. On a fractionally scaled desktop the toolkit also rounds a baseline that falls between device rows, which can push the outlines a further half row out.

I want `SelectFont` to follow the Win32 convention. A positive height is the cell, meaning ascent plus descent with internal leading included. A negative height is the em size. Zero is a default character height of 12. To honour a positive cell I need the largest em whose cell fits. Ascent and descent are each rounded up to whole pixels, ignoring a thousandth of a pixel of noise, so the letters stay inside the cell at any scale. I can estimate the em from a probe at 1000 pixels and then step it up or down, because hinting and rounding are not proportional. The credits reselect fonts at every scrolling step, so I cache the answer per family, weight, slant and cell behind a mutex and clear the cache when it grows past a bound. Heights are clamped to 16384. The baseline gets placed on a whole device row that keeps the unrounded outlines inside the cell, falling back to the nominal top plus ascent when the device transform is more than a scale.

An alternative would be to shrink the numbers at each call site. That would leave the documented meaning wrong and push font metrics into every caller. Fixing the one drawing primitive is simpler. Callers that really meant an em size must then say so. The banners, the pictogram plates and the sky painting pass sizes that were chosen by eye as pixel sizes, so they switch to negative heights and keep their look. Any other callers in the project still need a look.

The fonts selected by a positive height get smaller. The existing credits check that counted exactly pure-white pixels in the still picture probably no longer holds, because stems at a 13-pixel em are antialiased. I loosen its tolerance to 90 rather than drop it.

The tests should pin down the outcome, not the metrics. For the tip box, I fill it with ten lines of tails and CP1252 accented capitals. I draw the title and each line alone in its own font, at the place the box draws it, on a padded white image at the picture's device pixel ratio. The ink must stay inside its slot. For the title that is Times New Roman 22 bold at (55, 5), between x 50 and the width and y 0 to 30. For each body line it is a 16-pixel band starting at 38, bounded on the right at width minus 5. The box's own picture must show the same ink rows exactly, and the same columns within a pixel, so nothing is painted over.

For the credits, I tick the scroll until each text line has come in whole and snapshot the picture at that moment. First I assert that every line of the first pass arrived, in order. Then, for each line, the measured extent must fit its line height and the panel width, and the line drawn alone and centred must keep its ink inside. The bottom rows of the snapshot must match that ink's top and bottom exactly and its width within a pixel. Colour and weight follow the line's trailing code: tab, newline and form feed mark headings, drawn at weight 700, and body lines use 100.